The serial port, like the HID transport, the config file, the history recorder and the update download, writes its log lines as finished text in the chosen language. When the language changes, lines already logged cannot follow. The log should instead receive structured events that are turned into words in one place. Then every log line can be shown in either language and kept consistent.

Today SerialPort takes a Notify for its log. When OpenPort gets a Denied outcome, it builds a sentence in the chosen language with Tr(state_, …), naming the device, the reason and the dialout hint. SaidOnce says it once per device. That ties the transport to the language in MonitorState and to the wording. I want SerialPort to take event::Log, and on Denied to emit an event::Note carrying a SerialPortDenied line id and the device and reason as arguments. The once-per-device guard stays, written as told_.First(device), and the log is called only if it is set.

The header needs core/EventSink.h. The source swaps Language.h for Events.h. The message box keeps its Notify because it still shows text. state_ stays, probably for other uses. Callers that build a SerialPort must pass an event::Log. A test should check that Denied yields exactly one SerialPortDenied note for a device with its reason, and that an empty log does not crash.